Saving an entry and deleting an entry each turn a store result into a message for the operator, and each keeps its own copy of that mapping. The copies can drift, so the same database condition (no such data, update failed, cannot connect) might be reported differently depending on the action. Both actions should report every result with the same message and style, from one place. What each action does afterwards must stay as it is.

Today `save_entry` switches on the `StoreOutcome` from `store_.write_entry`. For `done` it logs the change as "changed" or "added". For the failure outcomes it calls `refuse` with `msg::no_such_data` or `msg::update_failed`, and probably with the connect error in the branch I'm not touching. `delete_entry` has its own switch with the same messages. In its `unreachable` arm it also sets `entry_kind` back to `entry::change` and returns whatever `refuse(msg::connect_error, ...)` returns.

I'll move the outcome-to-message mapping into one private member that takes the outcome and says nothing for `done`. Each caller keeps its own follow-up: it logs on `done` first, then hands the outcome over. Only the delete path still special-cases `unreachable`, to keep the entry line for a retry and to skip the list refresh. I keep the switch over every enumerator with no default, so the compiler can warn if a new outcome is added and not handled. That is better than an if-chain or a lookup table.

One thing needs care. `delete_entry` used to return `refuse`'s result and will now return `Step::refused` directly, so I must confirm that `refuse` always returns `Step::refused`. I also need to check that the shared mapping includes the `unreachable` case with `msg::connect_error`. The header needs the new declaration. Tests should check, for both save and delete, that each failure outcome shows exactly one message with the right style and that `done` shows none. They should also check that a delete hitting `unreachable` keeps the entry as a change, returns refused, and does not refresh the list.